The thumbnail browser needs three improvements. First, dragging the selected pictures onto an album in the album strip should feel like the old program. A picture of the dragged items follows the cursor. The cursor shows the "no" sign everywhere except over a real album item. A drop over the all-photos album does nothing. Second, picture files dragged in from a file manager are not accepted today; they should be imported. Third, scrolling costs too much because every paint converts and stretches every visible thumbnail again. Converted pictures should be kept for the items on show.

Today the view starts a Qt drag that carries a private MIME type, kDragMime. The album strip names the album under the cursor through SetDropAlbum, and FinishDrag adds the selection to that album. The cursor and the drop feedback belong to the platform's drag machinery. I don't control them well enough to give the old behaviour: a picture glued to the cursor, the "no" cursor over the browser itself, over the strip past its items, over the gap between the two, and over the all-photos album even though that album still has an identifier. So I'm replacing the QDrag with a drag the view runs itself, with the mouse still grabbed by the viewport.

BeginDrag creates a small top-level window holding the BuildDragImage picture, and DragImageWindow exposes it. It also sets an override cursor and remembers the hotspot. Each mouse move goes through DragOver with the global point, which does three things. It moves the picture. It finds the window under the point with WindowAt, preferring a child and skipping the drag picture itself. It sends that window message 3073 so the window can report its album through SetDropAlbum. The cursor is an arrow only when the window has the class kAlbumWindowClass and the album it named is not the all-photos one. Otherwise it is ForbiddenCursor. A release calls FinishDrag and EndDrag, which deletes the picture window and restores the cursor. The destructor must do the same cleanup if the view dies mid-drag, or the override cursor would leak. GetDropAlbum and IsDragging are there so tests can see the state. I need to check that the strip's items actually answer 3073 and call SetDropAlbum, and that FinishDrag refuses the all-photos album.

File drops from a file manager are a separate path and still need Qt's drop events. dragEnterEvent and dragMoveEvent accept only when DroppedFiles finds local picture files among the URLs. dropEvent hands the list to a handler set with SetFileDropHandler. The frame should wire that handler to its import, which still needs doing there.

For painting, LevelImage reloads and converts on every call. I'm adding a map from vxImage to a kept entry. Each entry holds the converted image plus a copy stretched to its cell in RGB32, so later paints only copy pixels. An entry is reused only when its key still equals the item's m_strCLSID and the item's m_pThumb for that level is either absent or still the same pointer. A level change clears the map. So does ScrollSizesChanged, because a relayout after a sort, a deletion or another album can reuse item addresses. PaintGrid gathers the items it draws and drops the rest, so memory stays tied to the rows in view. KeptImageCount lets a test check this, and ShownImage returns the kept picture.

Tests should cover several things. A press and a short move do not start a drag; a longer one does. The picture window is visible and contains the cursor. The drop album and the cursor are right over an album item, over the strip past its items, over the gap between the strip and the browser, and over all-photos. Releasing over all-photos ends the drag and removes the window without adding anything. The image cache should shrink after scrolling and be cleared by a relayout.